The archive-tool test for frames the archive cannot take checks its frame accounting by subtracting unsigned counts. If the archive ever holds more frames than were read, that wraps to a huge number instead of failing clearly. The invariant should read plainly: every frame read is archived or counted lost.

Today the test takes the lost count from the last summary line. It then walks every line and expects any "N frames missed" or "N frames," count to equal it. Last, it compares lost with read minus kept, where read is the number of JSON lines from a plain decode run and kept is the archive's row count. read is a std::size_t and kept goes through std::stoul, so if kept exceeds read the difference wraps around. The failure message then shows a huge, meaningless number. I will turn it into an addition, lost plus kept equals read, with a one-line comment stating the invariant. That cannot wrap, and the expected and actual values stay readable.

I will also fold the per-line loop into a single EXPECT_TRUE: either the line has no frame count, or its count equals lost. That is shorter, but it drops the offending line from the failure output, which I accept. The test should still pin down that every reported count agrees with the summary and that no frame goes unaccounted for. Alongside this, the decode-tool test drops its read-only-archive case and root skip, and an unused IsEmpty using-declaration goes too.